The disk usage sheet can show the wrong card. When several cards are open, its totals and its folder list come from whichever partition the guest used last. They should come from the partition selected in the window. The sheet's rows also do nothing. Clicking a row should close the sheet and take the file browser to that entry, so that users can act on the space they found.

Today fetch takes the name from appState.selectedPartition() only to label the sheet. After getPartitions it uses the first record returned, and it calls dirUsage on "/" without naming a partition. The guest apparently puts the partition it used last first. With two cards open, that gives the totals and the listing of another card. Instead I'll read the selected partition's bsdName up front and treat an empty name as absent. I'll search the partition list for a record whose "name" matches it. If nothing matches, or there is no bsdName, I fall back to the first record, so the sheet still fills. I'll pass the same optional bsdName to dirUsage so the listing follows the selection. The dirUsage signature on the service has to accept that argument.

For the rows, I connect the view's entryChosen signal in load(). The handler forwards path and isDirectory to appState.requestShowEntry and closes the sheet. I use the sheet as the context object so the connection dies with the sheet. The test should script a guest whose first partition is another card's. It should check that the sheet shows the selected one's totals and that the dir_usage request carries "partition":"sdb1". Clicking a row should emit showEntryRequested with "/docs" and true, and the sheet should then go away.